The staff-space size in pixels is computed in the renderer, and the editing code reaches into the renderer for it. Both callers also repeat their own fallback to 96 dpi when the resolution is unset. The calculation should be a single model-level unit conversion, with the fallback handled once, so editing and painting always agree on the staff space.

Today `StaffSpace` lives in the render namespace. It takes a quarter of 6 mm at the given resolution, scaled by the zoom factor, rounds it and never returns less than 1. The editing helper `StaffSpacePixels` calls `nv::render::StaffSpace`, and `PainterContext` calls it too. Each caller first replaces a non-positive resolution with 96. That duplicated guard could drift between the two, and editing code depends on the painter header for this conversion. I am moving the function into the model's units module, next to `ByZoomFactor` and the millimetre conversions. The resolution guard goes inside it, using the module's default resolution, so callers just pass `score.GetResolution()` and the zoom factor.

I keep the exact-10000 branch and the floor of 1, since ledger-line counts divide by the result. Editing now includes `model/units.h` and calls the function unqualified. The painter header loses its declaration, and any other callers still need a look. Tests should pin down three things: a resolution of 0 or a negative value gives the same result as the default resolution, the smallest zoom still yields 1, and 100 % zoom matches a quarter of 6 mm, rounded.